SetKit accepts calibration-kit coefficients and an offset that are finite but lie beyond the Single range, for example an open coefficient of 1e300. Such values model nothing real and distort the kit arithmetic. SetKit should reject them the way it already rejects NaN and infinity, and leave the stored kit unchanged.

Right now SetKit passes Koff and CF0 through CF3 through Finite. Finite throws OverflowError only when a value is NaN or infinite, so 1e300 gets through. The offset then goes through CSng after dividing by 1000, and the coefficients are kept as doubles. A huge c0 in the open model swamps every other term and turns the open into a short. Narrowing to float can also overflow.

I'll use the new WithinSingle helper instead of Finite for these five inputs. Its test is !(fabs(v) <= FLT_MAX), so NaN fails the comparison and is refused too. Everything is checked inside Trapped before anything is assigned to the kit, so a refused value leaves the kit as it was. The offset check applies before the division by 1000, which is the stricter choice. SetLimits and ZConversion get the same treatment. A test should send 1e300 and NaN for each of these inputs, expect an error with the kit unchanged, and confirm that values exactly at FLT_MAX are still accepted.